The script interpreter has no way for a host, such as a debugger, to pause before each top-level item of a script and see where execution stands. Unknown words can only be collected as errors, not handed to the host. We need step execution that reports the current position before each top-level item, plus a way for the host to handle unknown words itself. Both need a test.

`ExecuteReps` runs a script in one pass, driven by `TExecuteCallbacks` and `TExecuteState`. I want to set `StepMode` on the state and have the `Step` callback fire before every top-level item, with `Pars->PC` pointing at that item. The callback must not fire for the arguments a key consumes. Unknown words should go to the `UnknownKey` callback, which receives an item number and the text, and should not be added to `Pars->Errs`.

The test uses "-MES a -HEAD SHOWING On x -MES b". `Step` should see PC values 0, 2 and 5, because "a" and "SHOWING On" are arguments. The leftover "x" goes to `UnknownKey`, which records it as -6; I still need to check how that item number relates to PC. Then `Step` should fire once more at 6 for the final `-MES`. Recording both callbacks in one list pins down their order: the unknown-key report comes after the step at 5 and before the step at 6. The test should also check that "x" reaches the hook and that the error count stays zero. Whether the engine already honours all of this still needs a look.